The profile's stores onto the user row (card and bank info flags, permission) and the stored filter lack in-process test coverage. A regression here, such as a quote in a permission or filter value breaking the SQL, or a stored flag not reaching the in-memory user, would go unnoticed. I want a test that runs these stores through a real connected engine for a logged-in visitor. It should check that the database row and the profile's own view both reflect the values, and that variable lookups still resolve.

Existing tests in this file drive the profile through the CGI and mail fixtures, but none exercise StoreCardInfo, StoreBankInfo, SetPermission and StoreFilter directly against a connected engine. I'll add a Visitors test that sets up a CGI environment with an ID, builds a CSqlCgi engine with no parent, connects it, starts a CProfile for that ID, and logs in as the fixture user. That needs the csqlcgi header included here.

The values are chosen to hit quoting. The permission ends in a single quote, and the filter mixes double and single quotes, so a string spliced into the statement without escaping would fail or be stored wrong. The test should confirm that ReadFilter returns the filter byte for byte. It should check that the in-memory cardInfo is positive after storing true. A CONCAT_WS query on the user row with USER = 1 should give CC_INFO > 0, BANK_INFO as 0 and the exact permission text. Comparing one joined string keeps the check to a single query and makes a mismatch easy to read.

I'll also pin GetVariable. user.user should give "1" for the logged-in user and PRICING should give PRICE_RECM, which is probably the default pricing column. FIRST should report false, so an unknown or empty name isn't silently filled. If any store fails, the fix belongs in CProfile and not in the test. I'd still need to look at how SetPermission and StoreFilter build their statements.